The order page is missing two things. When goods are found, the operator cannot see how a carton barcode splits into pieces under the quantity it proposes. Under the working order's item count, nothing shows how the order stands against the wholesaler's thresholds. Both should appear as short labels on the page so the operator can judge quantities and order value without leaving it.

In OrderPage::buildControls, the goods row has three labels: LB_Balenie, then LB_KusovyPredaj at x 300, then LB_Skladom at x 510, 190 wide. To the right of LB_Skladom there is room, so I am putting a right-aligned label, LB_Karton, at x 720, 217 wide, on the same y of 82. LB_Poloziek currently occupies a 20-pixel strip at y 462, and BT_IMG_Navrat starts at y 494. I don't want to move the buttons, so I am taking LB_Poloziek down to 18 pixels. That makes room for a 15-pixel LB_Hranice at y 479, overlapping the last pixel row of LB_Poloziek and ending at y 494, where the buttons start. I am colouring LB_Hranice with an object-name-scoped stylesheet so the colour does not leak into other widgets.

Elsewhere, RefreshObj has to fill LB_Hranice from OrderThresholds and leave it empty when no threshold is set. clearGoodsLabels must also clear LB_Karton, or a stale carton line would stay visible after a reset. The header needs both members declared, and the code that fills LB_Karton on a find still needs a look. For tests, I want to pin down three things: the thresholds line is blank when no threshold is set, LB_Karton is cleared by a reset, and the new label does not overlap the navigation button.